The emulator (nremu) can't be tuned for how long it waits for an acknowledgement or how many times it resends an unacknowledged packet before giving up. Testing a host against slow or lossy links needs both. There is also no way to see, after a session, what the emulated device's recording memory holds, the data a collection would copy. That makes it hard to check a host's collected data against the source. Both timing values should be settable on the command line. Optionally, the memory contents should be saved to a file on exit.

Today main parses options into an EmulatorConfig, such as the fault settings --auto and --seed, and --trace into a separate local flag. It runs the runner and then prints a stats line to standard error (commands, packets sent, acknowledged, resent) before returning 0. There is no way to set the acknowledgement wait or the resend limit, and nothing leaves a record of the memory contents. The usage text says the defaults are packet time + 300 ms and 3 resends. I expect EmulatorConfig to gain ackTimeoutMs and maxResends fields carrying those defaults, and the runner to gain a memoryImage() accessor. Those changes, and their use in the resend logic, still need checking in the other files.

I add --ack-timeout and --resends next to the existing numeric options, using the same num() helper, and --image using next() for the path. I write the image after the stats line, so the summary always prints even when writing fails. I open the file in binary mode because the image is raw bytes. A failed open, a short fwrite, or a failing fclose each print "cannot write" and return 1, since a silently truncated image would mislead anyone comparing it. On success I report the byte count. An empty path means no image is written.

Tests should check a few things. A run with --image produces a file whose bytes equal memoryImage(). An unwritable path gives exit status 1. A small --resends with no acknowledgements ends the stream after that many resends, and the stats report that count.